The database upgrade code reads the database description in several places, and each copy repeats the same query text. In the step that takes the backup, when there is no upgrade note the description is fetched twice in one transaction: once to look for a note and again to keep the text the note will replace. That branch also fills in a note value that nothing seems to use afterwards. I want the description fetched once wherever it is needed, and the query written in one place. Upgrade behaviour should not change: the backups taken, the notes written and the descriptions restored should all stay the same.

Right now `noteOf` takes the attachment and a transaction, runs `SELECT RDB$DESCRIPTION FROM RDB$DATABASE` itself, and then parses the text. It checks for `kNoteMark` on the first line and needs at least three lines. `upgradeDatabase` calls it in three transactions. In the locked transaction that takes the backup, the `found < latest` branch needs the raw description when no note exists, so it runs the same query a second time inline. It is one SELECT, written twice, returning the same row in the same transaction.

The cause is that `noteOf` joins the fetch and the parse, so a caller that wants both the text and the parsed note has to fetch twice. I'm splitting it in two. A small function returns the description, and `noteOf` takes a `QString` and only parses. I considered putting the raw text on `UpgradeNote` instead, but that doesn't work: `noteOf` returns `std::nullopt` exactly when the text is not a note, which is the case where the raw text is needed. Returning a pair would make the other two call sites awkward. Once split, the backup branch reads the description once into a local, parses it, and uses `note ? note->before : description`. The other two call sites just compose the two calls. The parse taking plain text also means it can be tested without a database.

The assignment `note = UpgradeNote{found, outcome.backup, before}` after `describe` looks dead to me. The final transaction reads a fresh note into its own `left` and never reads `note`. I'll confirm that nothing between that block and the end of the function reads `note` before I drop the assignment. The edge cases don't change. An empty description still gives a note without the trailing line. A note whose `fromVersion` is greater than the locked version still falls through to a new backup. Since the read happens in the same transaction as before, the value is identical.

Tests should pin down the following. An upgrade from an older version with an empty description, and one with a non-empty description, both leave the original description in place afterwards. A rerun that finds an existing note with `fromVersion <= found` reuses that backup and sets `backupTakenBefore`. The parse rejects text with fewer than three lines or with the wrong first line.